The on-disk timeline format and the slot-clearing routines assume fixed sizes: a four-byte event slot, a 256-byte sysex slot, and tables of one exact byte count. Nothing enforces this today, so a struct change could silently corrupt files or clears. The build should fail instead.

Right now EventSlot holds a status byte, two data bytes and a sent flag, and SysexSlot ends with a sent byte. The file format and clear_event_slots / clear_sysex_slots rely on their sizes. As I understand the comment I want beside these structs, each clear zeroes exactly one table, kClearedSlotBytes worth. That only holds if sizeof(EventSlot) * kTimelineEvents and sizeof(SysexSlot) * kSysexSlots both equal that constant. If someone adds a field, or padding changes on some compiler, the clears could under-clear or overrun and saved files would shift. I'd rather catch that at compile time than in a runtime test.

So I'm putting static_asserts right after the struct definitions. They check that an event slot is 4 bytes, a sysex slot is kSysexSlotBytes, and both tables match kClearedSlotBytes. Those constants probably need a look to confirm they exist and are visible here. No runtime test is needed. A successful build is the check.